When the partition visualizer view is captured as an image of the window, for example through grab(), the label plates over the point scene are missing. Only the points and the backdrop appear. Labels look correct on screen, but screenshots and any composed picture of the window drop them. The captured image should show exactly what the widget shows, labels included, so that exported pictures and tests that inspect the window's own picture can be trusted.

Right now paintGL lets the renderer draw the frame, then paintLabels opens a QPainter on the widget itself, and the error overlay opens another one. That works for normal on-screen painting. When the window grabs its picture, though, a painter on `this` is redirected. The labels are then painted somewhere the scene later covers, so they disappear from the grabbed image. The fix is to paint into the framebuffer that is bound at that moment. I will create a QOpenGLPaintDevice sized to size() times the device pixel ratio, set its ratio, and open one QPainter on it. That painter goes to paintLabels by reference, and the error fill reuses it. Painting through the GL device lands in whatever FBO Qt has bound, for screen and for grab alike. I can't keep a painter on the widget and merely reorder the drawing, because the redirection is the problem. Since the painter is now shared, paintLabels has to reset the opacity to 1 before it returns so the error overlay isn't drawn faded. I also end the painter explicitly before the animation check. The header needs the new signature and a QPainter include.

The test should grab() the view and count white label-text pixels in the same region it already checks, expecting more than five. That pins down that the labels survive composition.